Several parts of the main window write to the same status line at the bottom left, and they clobber each other. When the run journal turns back on, it puts back the form's original tip text and wipes whatever another part showed in the meantime. Its "journal off" warning can also be overwritten silently. After a language switch, every writer must re-show its own text. The status line should show the message that currently applies, recover properly when a condition clears, and re-translate itself.

Right now RunJournal keeps a QPointer<QLabel> to the shared tips label. It records the label's text at construction as formTips. In showTips it either writes the translated "journal off" message with writer.errorString(), or writes formTips back. MainDialog also has to call its relabel() after a language change. That fallback is the bug: formTips is whatever the label said at startup, so ending the off state erases any device, access or file message written since. Nothing stops those writers from covering the warning either. I am putting a shared TipsBar in front of the label. Each owner raises or ends a named cause and passes a text function instead of a finished string, so the bar can re-run it on relabel. RunJournal then drops formTips, the QPointer and relabel(). Its showTips ends JournalOff when the journal is on and raises it otherwise, with a lambda that reads writer.errorString() again each time.

Two things need care. The old null check on tips goes away, so every caller must now pass a real bar. The lambda captures this, and both objects hang off the window, so the teardown order probably needs a look. ChartFiles, DeviceList, AccessHint and MainDialog move to the bar too. Tests should show that the journal-off text appears when the folder cannot be written, and that any earlier tip comes back once the cause ends.